The new-keyword prompt and the get-name prompt each build their own single-line dialog: a line edit, Ok and Cancel buttons, and their own handlers. This duplicated code can drift apart. They should share one implementation, and each prompt must keep behaving exactly as it does today.

Today NewKeywordWin is a plain QDialog. It owns mKey, mOk, mCancel and mKeyword, has pbOk and pbCancel slots, and exposes keyword(), keyEdit(), okButton() and cancelButton(). GetNameWin builds almost the same thing by hand: DialogUnits setup, a line edit, a default Ok button, a Cancel button, a trim-and-done(1) handler and a done(-1) handler. I want both to derive from a common line-prompt base. Each would pass only its caption and geometry, so the widget wiring lives in one place. I keep keyword() and keyEdit() as thin forwards to answer() and edit(), so callers keep working. The okButton() and cancelButton() accessors leave this header, so every use of them needs a look. The base probably offers equivalents.

The tricky part is that the two prompts differ on blank input. GetNameWin's current handler accepts trimmed text and ends with 1 whatever remains. The header comment for NewKeywordWin says empty or all-blank text keeps the prompt open with no message. The base has to allow both behaviours, and I need to confirm which layout setting controls that. The NewKeywordWin source file also has to change to hand its caption and rectangles to the base. Tests should pin down four things for NewKeywordWin: keyword() is null before Ok, Ok returns the trimmed text and ends with 1, blank text leaves the dialog open, and Cancel ends with -1. They should also confirm GetNameWin still accepts on Ok as before.